The shared test fixture for the simulated cloud only offers a way to look up an instance's id by name. Tests for instance lifecycle, volumes, snapshots and fault injection need more than that. They need to arrange and check arbitrary table state, set metadata, inject fault rules for specific operations, find the file backing a volume or snapshot's bytes, and control time through a test clock. Without these, each test has to reopen the sandbox and reach into internals by hand. The fixture should make all of this a one-line call, and any clock a test installs should be restored when the test ends.

Today CTestCloud opens the sandboxed cloud through Open() and has one convenience, InstanceId, which runs a single query through Read. The new sim code under test (instances, the volume store, faults counted per call) keeps its state in SQLite tables: instances, volumes, snapshots, fault_rules and calls. It also reads the time from HostClock. Tests need to seed rows, inspect states like ready_at, and force faults on the nth call. So the fixture needs general access to the data, not more one-off lookups.

I'll add thin variadic wrappers, Text, Int and Exec, that forward to QueryText, QueryInt and Run with defaults of an empty string for text, as InstanceId uses, and -1 for integers, so a missing row is easy to tell apart. SetMeta just passes through. For faults I'll build an SFaultRule and hand it to CSimFaults::Add rather than inserting into fault_rules with SQL. That keeps the nth/seen semantics owned by CSimFaults, where a rule with nth 0 fires on every call. BytesPath mirrors the volume/snapshot union query in BytesFileOf. Unlike BytesFileOf it doesn't throw when nothing matches; it returns an empty string, so a test can check that a deleted volume's file is gone without catching anything. Each helper calls Open() on its own. That is probably fine for tests, but a held `cloud` local is needed in BytesPath because VolumeFilePath is called after the read.

For time I'll add CClockScope, an RAII guard that installs a test IHostClock and resets HostClock to nullptr on destruction. It is non-copyable so it can't be installed or cleared twice. If a test fails partway, the fake clock must not leak into later tests. This needs the SimFaults and HostClock headers. Tests built on these helpers should pin down a few things: a fault on a given nth call fires exactly once, a provisioning delay flips state once the fake clock passes ready_at, and BytesPath returns empty for an unknown id.